The message that reports bad data for the Marston load calculation picks its labels by bare text-resource numbers such as 233, 286 and 287. Several other source files use the same ids, each under its own locally defined constant, and sometimes under different names for the same id. That makes the messages hard to read and easy to get out of step. I want the ids used here to have clear names, with the ones shared across files defined in one common place. Every error message must read exactly as it does today.

MensajeErrorCargas switches on ErrorMarston. For Ninguno it returns an empty string. For every other case it builds a `dato` from a label and the offending value: Rotulo(d, 233) for the height, 227 for the outer diameter, 266 for trench width, 312 for the friction angle, 238 for fill type, 240 for the settlement ratio and 242 for the concentrated load type. The three cases DistanciaTerrenoNoValida, SinConvergencia and ResultadoNoFinito share label 316. It then wraps the result as Texto(d, 286), ": ", Texto(d, 287), " - ", the datum, and the height in "(HR = … m)". None of those numbers says what it means.

The deeper problem is duplication. Other files define their own constants for the same ids. 286 and 287 appear as TextoError and TextoValorIncorrecto in more than one place. 240 and 242 show up elsewhere as TextoCoeficienteAsiento and TextoTipoSobrecarga, which are different names for the same resources. I'll move the widely shared ids into a common header, include it here, and drop the matching local definitions in the other files. A per-file tidy-up would fix readability but leave the duplicates in place, so I'm not doing that.

I'll use the shared names here: TextoAlturasCalculo, TextoDiametroExterior, TextoAnchoZanja, TextoAnguloRozamientoTerreno, TextoTipoRelleno, TextoRazonAsentamiento, TextoTipoCargaConcentrada, TextoError and TextoValorIncorrecto. Id 316 stays a local constant in this file's anonymous namespace, and another file keeps its own local copy too. I need to be sure the common header does not also declare TextoDistanciaTerrenoNatural. If it did, the unqualified name inside namespace dravek would be ambiguous between the header's and the anonymous namespace's.

The main risk is that a name maps to the wrong number and a message quietly changes. I'll check each header value against the literal it replaces: 233, 227, 266, 312, 238, 240, 242, 286 and 287. Some lines get longer and need rewrapping. The concatenation order, the separators and the trailing HR suffix must stay exactly as they are. The Ninguno early return and the three-way fallthrough to 316 remain untouched.

A test should call MensajeErrorCargas once for each ErrorMarston value with a fixed language offset and sample data. It should compare the strings against the output of the current code. That pins down the label for every case, the shared label for the three fallthrough cases, the "Error: Valor incorrecto - …" framing and the empty string for Ninguno. Similar checks on the other files that now use the common header would catch any id that changed when their local constants were removed.